The differential fuzz test that compares our terminal emulator against libvterm never sends a full reset (ESC c). So behaviour after a hard reset goes untested: margins, saved cursor, tab stops and attributes. Random streams should sometimes include a reset, and the random test should run enough streams to exercise it.

SharedStream builds a random byte stream from numbered token kinds. The cases cover cursor moves, tab stops and similar sequences, and the default case falls back to an absolute cursor position. The generator also keeps state so it emits only sequences that both emulators handle the same way: regionActive for an active scroll region and saved for a saved cursor. A full reset (RIS, ESC c) never appears, so any divergence in how reset clears state is never caught. I'll add a new case that emits ESC c only rarely, on pick(8) == 0, so it does not wipe out the state other tokens have built up. After a reset, both emulators should have no margins and no saved cursor, so the generator must clear regionActive and saved. Otherwise later tokens would assume state that no longer exists.

Whether the switch's pick range already reaches 21 still needs a check. If it doesn't, the range has to be widened, or the default case just keeps absorbing that value. Because resets are rare, I'll raise RandomStreams from 300 to 500 iterations so enough streams contain one. The test still compares full snapshots with blankAttributes false, so attribute resets are checked too.